The mel adjoint's CPU kernel currently accepts a gradient result buffer that merely holds batch × samples values, so a buffer of any shape with that element count passes. It should accept only a result whose shape matches x, since the kernel writes it as (batch, samples).

Today mel_adjoint_cpu checks the result gx with holds_exactly(*gx, {dim(x, 0), dim(x, 1)}). As I read it, that compares element counts, not the layout. So a transposed result, or one with an extra unit axis, would get through, and the kernel would then write it at x's strides. The g argument is already checked with has_dims against (batch, n_mels, frames). The result check should be just as strict. I will compare gx->dimensions() against x.dimensions() directly. That reads more plainly than rebuilding {dim(x,0), dim(x,1)}. It also rejects a gx of any rank other than x's, which is a wanted side effect. The refusal message changes to say the result must have x's shape (batch, samples).

The same tightening is happening in the cqt and istft/griffinlim kernels. Those checks move from counts to has_dims or exact dimensions, so the wording should stay consistent across them. A test should pass a gx with the right count but the wrong shape, for example (samples, batch) or (batch, samples, 1), and expect a refusal. It should also check that a correctly shaped gx still works for both float and double.